The test fixtures can only render sphere views of a smooth colour pattern. Registration finds nothing there to match, because the views have no corners. Tests of stitching and alignment need sphere views with sharp, matchable features. They also need to stay deterministic and reproducible for any rotation and focal length.

Today the fixture header offers sphereColour, which gives a smooth colour for a direction on the sphere. It also offers sphereView, which renders a w x h view with focal length f and rotation R of that pattern. The pattern is smooth, so the views lack corners, and feature-based registration has nothing reliable to latch onto. I want the same camera model applied to an image wrapped round the sphere. Then a texture of sharp shapes, such as fixtures::scene, gives views that a registration step can match.

I'll declare textureSphereView taking a Bgr24 texture, w, h, f and a Rotation. I'm not changing sphereView's contract: existing callers depend on its smooth output. The mapping needs a fixed convention. Longitude runs across the width, starting at -pi at column 0. Latitude runs from +pi/2 at row 0 down to -pi/2. Sampling is bilinear, so the views vary smoothly with the rotation. The implementation must wrap horizontally at the longitude seam and clamp at the poles. A test should render two overlapping views of a scene texture and check that registration recovers the known relative rotation. It should also check that a view looking at longitude 0 reproduces the texture's middle column.